The rigctld rig tests are the only place that knows how to bring up a local rigctld: pick a free loopback port, launch it with the dummy rig (optionally in VFO mode), and wait until it accepts connections. Other tests now need a running rigctld too, for example the README checks that run the documented rigctld command and exercise the rig code against it. Each would copy the same port picking, polling and startup code. The startup, the bounded waiting and the free-port helper should be shared, so every test starts rigctld the same way.

At present this test file defines its own `Eventually` poller, which checks every 10ms up to a default limit of 20s, and its own `FreeLoopbackPort`, which binds port 0 on loopback and reads the port back. `StartDaemon` builds the rigctld argv itself: model 1, PTT type RIG, listening on 127.0.0.1 at `port_`, with `--vfo` when `vfoMode_` is set. It starts a `test::ChildProcess` and then polls until a `TcpLineSocket` probe connects within 200ms. None of that is specific to these tests. Another test that wants a rigctld would have to copy all of it.

I'm moving the helpers and the daemon launch into a shared support header. This file then imports `test::Eventually` and `test::FreeLoopbackPort` through using-declarations, so the rest of its code reads as before. `StartDaemon` becomes a thin call to `test::StartRigctld(port_, vfoMode_)`. I keep it as a member that returns a bool, because the fixture's own code probably calls it again later, for instance to restart the daemon. The shared launcher should give back null when the process doesn't start or never accepts a connection in time. That lets `SetUp` drop its `daemon_.reset()` on failure: assigning the result already leaves `daemon_` empty. The retry loop still picks a fresh port for each of its three attempts and stops as soon as `daemon_` is set, and the `ASSERT_TRUE(daemon_)` message stays the same.

The edge I need to watch is a child that starts but never listens. The shared helper has to stop it and return null rather than hand back a half-started process, otherwise the retry loop ends early with a dead daemon. The existing rigctld tests, in both VFO and plain mode, only start a rigctld that does listen, so their passing unchanged is no check of this path. The README test then uses the same header for its rigctld command.